Saving a large export freezes the application window while the file is finished on disk. For text files the final commit waits on the disk, and for spreadsheet workbooks zipping a big grid takes seconds. During that wait the UI should keep repainting and responding.

In CommitTextFile I call file.Commit() directly on the calling thread, which is probably the GUI thread. The call only returns once the file is safely in place, and for a large file that means waiting on the disk, so the event loop stalls and the window looks hung. The xlsx path has the same pattern: workbook_close zips the whole workbook, and with a hundred thousand rows that takes seconds. I want both blocking calls to run while events keep turning. I'll put that behind one shared helper, RunWhileEventsTurn in EventsTurningWait.h, and use it in both places rather than writing a custom worker thread or progress dialog at each site.

The result has to come back out of the helper unchanged. I capture it by reference: committed starts false and error starts LXW_NO_ERROR. The existing failure handling then runs as before, including the keepsOldFileOnFailure branch. One risk is re-entrancy. While events pump, the user could trigger another save, or do something that touches the same writer. That still needs a look in the helper or in the callers. A test should check that the commit result propagates in both the success and failure cases, and that the lambda runs exactly once.